The "1" and "2" marks beside the graph curves can be placed too close to a curve or to another mark. The space checked when picking a spot is shorter than the space the drawn mark then reserves. Placement should check exactly the area each mark occupies, so marks stay clear of curves and of each other.

In drawGraph, the place lambda sizes the candidate box for a mark as mf.horizontalAdvance(mark) wide and mf.ascent() high. It tries the given side and then the opposite side, stepping through kSteps, and returns a QRect. The draw lambda paints the text with its baseline at r.top() + mf.ascent(). It then records in taken a box of the same width but mf.height() tall. So the spot is chosen with a box that leaves out the descent, while a taller box is reserved afterwards. A position can pass the check yet reach below what was tested, into a curve point or a neighbouring mark.

I want one box used everywhere. I'll compute mh as mf.height() in place and have draw push r itself into taken, rather than rebuilding a rectangle from mf.height(). That way the checked area and the reserved area cannot drift apart again. I prefer the full line height to the ascent because it is what draw already reserved, and it gives the mark some margin below. A taller box may make some positions fail, so more marks could fall back to later steps, the other side, or a null rect, which draw skips. A test should check that every rect in taken equals the rect place returned, and that the two marks' rects never intersect each other or the curve points.